A Pro Tools reply that is nested far too deeply, even inside a member we never read, should be refused as an unreadable response with a clear error. It should not be parsed all the way down. Deep nesting could exhaust the stack, and every other JSON input in the program is already meant to be bounded.

Today the handler parses whatever JSON the Pro Tools connection sends for a command like get_pt_session. It then reads only the members it needs, such as session_path. Extra members are ignored, but the parser still descends into them. A reply with a hundred thousand nested arrays in an unused "extra" member therefore probably recurses far enough to exhaust the stack. The fix has to apply to the whole document, not just the members read. Checking the fields after parsing is too late, because parsing is where the damage happens.

The bound should match the rest of the program: 256 levels, the same one named for manifests. Going past it must produce the usual bad-response message, 无法解析 Pro Tools 的响应, followed by the parser's own "recursion limit exceeded" text and position. The test should pin that position exactly: the column of the bracket where the bound is crossed, which is the prefix length plus 256. Other parsers in the program are getting the same treatment, so the test uses the shared nested_arrays helper.